Footprint texts land in the wrong place compared with KiCad. Justified texts put their ink flush against the anchor, but KiCad leaves a margin. Lines stack slightly too close together. Upside-down texts that get turned upright swap their justification. Bold texts come out thicker than KiCad draws them. A text box's text starts at its top-left corner instead of being centred. The strokes also ignore KiCad's default and maximum widths. Texts should be drawn where KiCad 9 plots them, at the same stroke width, so that a footprint viewed here lines up with KiCad's own output.

Right now `GraphicsTextItem` aligns a text by its ink. With horizontal `start`, the ink's left edge sits on the anchor, and the same goes for the other edges, which is exactly what the existing justification test checks (an edge within 0.015 of the anchor). Lines are spaced by the Hershey font's row pitch, 32 units of 0.0475 heights, which is 1.52 heights. A thickness of 0 gives a hairline. `keep_upright` takes the style and flips its alignment so the ink stays in place. None of this is how KiCad does it.

KiCad places stroke text by its own nominal text box, not by the ink. In a KiCad 9 plot of "!_!" at anchor (1, 2), size 1.2 by 1.5 with 0.2 strokes, start-justified ink begins about 0.26 to the right of the anchor. Lines sit 1.61 heights apart. A stroke width of at most a nanometre stands for an eighth of the text's width, and no stroke is wider than a quarter of the smaller side. The loader also thickens bold texts to a fifth of the height, which KiCad doesn't do. When KiCad turns a text upright, it keeps its justification about the same anchor rather than flipping it.

I could keep aligning by ink and then add per-case offsets, but that would only chase KiCad's numbers. Instead I'll place text by the same box KiCad uses, and I'll put the width rule into one shared `plotted_stroke(thickness, size)` so the item and the loaders agree. `text_thickness()` will report the pen width actually drawn, not the value that was asked for. That way the loader's descriptions show what is plotted: the 0.3 text of size 2 by 1 reads 0.25, and the bold 0.1 stays 0.1. `keep_upright` no longer needs the style. While I'm in the header I'll also split the filled glyph path into several paths and keep a knockout's box separate from its glyphs. The markup runs the loaders will parse (sub/superscript, overbar) go in the style too.

Mirroring has to work about the anchor. A mirrored start-justified text should put its ink where an end-justified one would be, and mirroring should also appear in the transform test as an x flip. A thickness of 0 now means the default width rather than a hairline. So the face/knockout test, which wants a pixel-wide stroked I, has to ask for 0.01 instead. Text boxes should centre their wrapped text inside the margins, matching KiCad. The box case in the loader test needs new expected ink bounds and alignment "11", and its content changes to "! !".

For the tests, I'll compare painted ink rectangles against numbers read off KiCad 9 plots, within 0.02 mm. I'll use "!", "_" and "!_!" because the Hershey font and KiCad's font draw those glyphs alike, so any difference comes from placement and not glyph shape. I'll cover all nine horizontal/vertical combinations plus one mirrored case, drawn into an image area large enough for every offset. The line-stacking test changes to the 1.61 pitch, covering explicit newlines, line spacing 2, and wrapping.

The loader-side tests follow from this. Upside-down text keeps justification "00". An fp_text without a thickness is expected at 0.15. Bold keeps its own thickness. The clamp applies to the knockout face text. There is also a new cross-loader test comparing each element's ink with KiCad's plot. The loaders probably need a look of their own, to check that their default thicknesses and box placement feed the item consistently.